Two test sources each carry the same ten-line sequence that exports the front document to an exchange (.dwq) file without prompts. The copies can drift apart, and any fix to the sequence has to be made in each place. Tests should share one definition of this export.

The fixture's export step for an opened example, and the long-document runner that opens a generated source, both do the same thing by hand. They reset CurrentJob, set its kind to ConversionKind::ToExchange, call SetFileTypes, and set the source and target paths. They then turn on KestoInterface's m_serverMode, set OverwriteFlags.exchangeFile, call FireExportCurrentDocumentButton, turn m_serverMode off again, and close the project with CloseProject(-1, 1). Because the sequence toggles global state, a copy that forgets one step, such as restoring server mode, would leak into later tests. That is the real risk of keeping duplicates.

I'll move the sequence into kesto_test::ExportFrontDocumentUnattended(source, target) in a shared UnattendedExport header under the tests' Plugin directory and call it from both sites. The steps and their order stay exactly as they are now. A thin helper is better than a fixture base method because the runner is not a gtest fixture. The fixture's check that the .dwq exists remains, so the existing tests still pin the behaviour down. Any other copies of this sequence probably need a look.